The text panel's tests also check the "read again" button, even though that behaviour only matters as part of the OCR tool. Those checks should leave the panel suite, so it stays about languages, copying, saving and plain failures. The suite's header should say where reading again is tested.

Today readAgainAsksInTheChosenLanguage builds a bare MyOcrBar and skips when no trained data is installed. It spies on signals_again, calls setBusy(true, "busy") and checks that againButton is disabled. It then calls showText("x", QString()), clicks the button, and expects exactly one emission carrying panel.language(). That only proves the panel emits a signal. It says nothing about whether a new reading actually happens in that language, which is what a user cares about. Driving read-again through the tool covers the whole path, so the panel-level test adds little, and I am dropping it rather than extending it here.

With it gone, I believe nothing else in the file needs QSignalSpy, so that include goes too. I still need to grep the file to be sure. I'll add a line to the header comment naming ocr_tool_test.cpp as the place where reading again is driven. That tool test still needs a look. It should pin down two things: the button is disabled while busy, and a new reading uses the currently chosen language. It should also skip cleanly when no trained data is installed.